The update window is kept hidden until its page has painted. Even so, its page first draws placeholders, because the recorded update (current version, new version, notes, size) only arrives later. The page should have the recorded update from its very first frame, so the window never comes into sight showing empty fields. When no update is recorded, the page should still get a defined, empty value.

Today update_window_spec builds a hidden window with paint_before_shown set, adds the update shim, and registers an on_page_load handler. The recorded update goes to the page only through an emitted event. The startup test shows that payload as current, notes, size and version. Paint-before-shown only waits for the first paint, and that first paint happens before any event can land, so the page paints its placeholders. The data has to be on the page before its scripts run. An init script does that, and the description already carries init_scripts for the shim. I'll push a second script after the shim that assigns window.__velkorUpdateInit to update_init_payload(shell) dumped as JSON. Pushing data from on_page_load would be too late for the same reason the event is. The on_page_load handler stays as it is. Order matters: the shim goes first, then the data.

With nothing recorded, the payload should dump as an empty object, giving "window.__velkorUpdateInit = {};". The page code still needs a look so it reads this global on start. The exact-description test must now expect both scripts and assert paint_before_shown. A new test publishes a newer version, runs the tasks, and checks that the update window's second init script embeds exactly init_for_newer's dump. That ties the script to the same payload the event carries.